RhoskFamily::CreateUnit has become one long function. In a single body it validates the request (the RAID-6 feature flag, JBOD on SATA, stripe sizes for the type, RAID-50 grouping), checks the drives, builds and sends the request, handles the in-place mirror conversion and tells the operating system about the new unit, rolling the unit back if that notice fails. It is hard to read and hard to change safely. I want it split into smaller, clearly scoped pieces. Every result must stay the same: error codes, the order of checks, when volumes are sent, and the rollback when the notice fails.

Today CreateUnit runs from top to bottom through several unrelated concerns. It first rejects a null or empty drive list with kApiNoDrivesGiven, and a bad volume count or missing sizes with kApiInvalidConfiguration. It then derives the controller from the first drive. From there it checks the request itself. RAID-6 needs kRaid6FeatureBit in the feature flags. A JBOD on a family at or above kFamilyVantor needs a SATA or SATA-behind-enclosure drive. The stripe must suit the type, and RAID-6 also refuses kStripe16K. RAID-50 needs a non-zero Raid50GroupSize. Only after that comes CheckDrives, then the build and send, and last the announce step with its rollback. The request checks and the announce tail are the two self-contained blocks, so those are the ones I lift out.

I put both pieces in an anonymous namespace as free functions rather than adding new private members. That keeps the class interface unchanged. It also matches how the rescan, rebuild and driver request code are being split up, which probably use the same pattern. The catch is that the extracted code can no longer call members unqualified. GetFeatureFlags, GetDriveInterface and GetUnitFlags have to be called through RhoskFamily::. I still need to check that these are static and reachable from a free function in this file. DeleteUnitQuietly is already called without qualification, so I should confirm it resolves from inside the namespace too.

The request check takes the controller, the drive list, type, stripe and groupSize. It hands back the effective group through an out parameter, because BuildUnit needs the RAID-50 group and not the raw groupSize. For non-RAID-50 types it simply copies groupSize. On failure the caller returns -1 and the error already recorded stays in place. This holds for the JBOD path too, where a failed interface read returns -1 without a new error. The ordering matters. The feature, JBOD, stripe and grouping checks must still come before CheckDrives, so a request that fails both still reports the request error. I chain the two calls with || in that order to keep this.

In the main body, the local n goes away and the two-drive mirror conversion tests drives->size() directly. I fold the withVolumes flag into the BuildUnit call and add a short comment saying that an update keeps the unit's volumes, so volume sizes are only sent for a fresh unit. CreateData moves down next to its only use. The in-place early return before any announce stays exactly where it is.

The announce helper must keep the old sequence. GetUnitFlags is read first, and its failure still returns -1 even when announce is zero, as before. After that the helper returns 0 when announce is off, when the type is CBOD or spare, or when flag bit 0x01 is clear. Otherwise it calls NotifyOs. If NotifyOs fails, it saves the last error record, deletes the unit quietly by number, restores the record and returns -1. The caller's *unit has already been set to the created id at that point, just as it was before.

Tests should pin down each rejection code and the order of the checks. One case is a RAID-6 request on a controller without the feature whose drives would also fail CheckDrives: it must report kApiFeatureNotSupported. The RAID-50 group computed from the drive count must reach BuildUnit. An in-place update must send no volumes. A failed OS notice must delete the unit and leave the notice's error as the last error. Another test should cover CBOD, spare or a cleared flag bit skipping the notice, and inPlace returning 0 without announcing.